When the HUD is crowded, for example with the emote panel, a long toast and a hint all showing at once, a label that finds no free place falls back to its usual spot and covers another part. The label should shrink its text somewhat to fit a free place instead. Only when even the smaller text fits nowhere should it stay at its usual place and size.

Today `HudRoom::place` calls `search` to find a free place, narrowing the label's wrap to the gap it finds. If that fails, the label goes to its usual position, is kept inside the window, and overlaps whatever is there. The search only narrows the wrap width and never changes the text size, so a long toast in a busy layout has nowhere to go. I will retry the search with the text size stepping down by 2 each time, no lower than `kSmallestShare` (0.6) of the usual size. A fixed lower bound keeps the text readable. If no size works, I restore the usual size before using the fallback.

The `Memo` has to store the usual size and the size actually shown. On the next frame, a text the room shrank must start again from its usual size. Otherwise it would keep shrinking, and the cache check would see the shrunk size as its input. I only restore the size when the label still shows the memo's shrunk size, so a deliberate size change by the caller is kept. A cache hit also has to reapply the shown size. A HUD test with the emote panel, a long toast and a hint together should pin this down.